The application's shared state (running searches, tab display, worker count, quit handler, search arguments, title, settings pointer) lives in file-level globals behind static functions. The list of windows lives separately in the generic form base. So every test in a process shares one hidden state, leftovers from one case leak into the next, and nothing ties that state's lifetime to the windows that use it. I want that state to be an object the program creates once and hands to each search window at creation, with tests creating their own. The window list should belong to it too, so its lifetime is explicit.

Today every member of TApp is static. The state sits in an anonymous namespace: gLiveWorkers, gQuit, gArguments, gTitle, gSettings, gRunningSearches and gTabDisplay. The list of windows is reached through TfmGeneric::Windows() and TfmGeneric::Unregister, so SearchWindowCount, WindowDestroyed, Exit and UpdateWindowMenus all go to the form base for their data. TAppSettings::Load writes straight into gTabDisplay. Nothing says who owns any of this, or when it may be torn down relative to the windows and the worker threads.

I'll make TApp an ordinary class, non-copyable, that owns all of it. The running searches and the tab display become members held by value. The header then needs the real definitions of TRunningSearches and TTabDisplay instead of forward declarations, so it includes engine/SearchThread.h and engine/TabSettings.h. The small accessors (WorkerStarted, Title, Settings, SearchArguments and the rest) can go inline. Load takes the TTabDisplay it should fill, so TAppSettings no longer reaches into hidden state. The header comment should say plainly that the object must outlive every window and every worker. In the program's run function it becomes a local created after the application's icon and desktop file name are set. It is still alive when Exit and WaitForWorkers run after the event loop returns.

I could leave the list of windows on TfmGeneric and only move the globals, but then half the state would still be process-wide. Instead I'm moving the list into TApp as Windows, Register and Unregister. I'll store QPointer<TfmGeneric> rather than raw pointers, so an entry cannot dangle even if a window is destroyed by some path that skips WindowDestroyed. Windows() skips null entries. Unregister drops the given window along with any nulled entries, and reports whether the window was listed. WindowDestroyed uses that answer, so a window whose construction failed never joined and changes nothing. That is the edge case that must keep working. Exit still deletes each search window through its own guarded pointer, because closing one may take others with it.

Several other places have to follow. TfmGeneric's constructor takes the app (TfmSearch passes &app). CreateUnbound gets an app argument. TfmSearch's naming helper reads app.Windows(), and the form base presumably gains an App accessor so dialogs reach the state through their owner. The form base's own static list and its Register and Unregister need to go. Every remaining TApp:: static call in dialogs and the search window still needs a look. The main program switches to the local object for SetSearchArguments, InstallTitleHandler, SetSettings, Exit and WaitForWorkers.

In the close-during-search tests, the test class will hold a TApp member. initTestCase sets a no-op quit handler on it and installs the title handler. Each window is created with CreateUnbound<TfmSearch>(nullptr, App). The checks move from statics to the member: SearchWindowCount reaches 0, WaitForWorkers succeeds, and Title returns to "Trawlex".

A test should pin down a few more things. A window appears in the app's list only once it is fully made, and disappears when it is deleted by any route. Unregister returns false for a window never listed. WindowDestroyed on the last search window invokes the quit handler exactly once. Two TApp instances do not see each other's windows or running searches. Load applies ExpandTabs and SpacesPerTab to the display it is given.